The group-entry window (titled "Package", or "File" for file entry) opens empty today, so there is no way to enter a whole sheet of lines at once. It should let the user pick a bet type from the list and pick or type a customer, type or paste many entry lines, see a running character count (with "Over" once the sheet is too large), and commit everything with one button or the Enter key. It should show its own loading progress, refresh the main window's list and totals, and never commit the same sheet twice if the button is pressed again.

Right now the window's constructor only passes the context and window number 13 to SecondaryWindow, sets the object name and sets the title to "Package". It has no controls, so the window has nothing to enter into. I need to build the whole form: a type combo, a customer combo, a plain-text sheet, a count label, a commit button, a clear button, and a small progress strip made of a label and two frames. I keep the VB-style names (Label1, Combo1, Text1, Command1, Shape7 and so on) and make them public, because other code and tests will probably reach the controls by those names.

The character count has to match what the ledger receives. The ledger reads lines joined by CR LF, but QPlainTextEdit stores a single newline. So sheet() turns '\n' into CRLF, and setSheet() reverses that. The count is the document's characterCount minus one, plus blockCount minus one, so each line break counts as two characters. When the count reaches SheetLimit (60000) or more, Command1 is disabled and Label3 shows "Over". I run this once at the end of the constructor so the label starts correct.

For the type combo, only a pick from the list should set a type. I make it editable for consistency with the customer box, but any typed text is cleared on textEdited. Any edit to either box clears session.HeaderFlag and the main list, so a stale type and customer pair is never reused. Picking from either list runs PickSheetPair. It refuses an empty type, cleans the customer name, sets HeaderFlag, runs the store's creation sequence and then shows that customer's bets and totals in the main window. EnterSheet falls back to customer "X" (stored as "x") when the name is empty. If HeaderFlag is empty, it prepares the pair first and adds a new customer to the list. That refill happens under a QSignalBlocker, and the typed text is put back, so refilling the list does not count as an edit and does not clear the flag.

The commit itself is the delicate part. SplitSheet may run a long time, and the store reports progress through its Progress sink, which normally drives the main window's bar. Instead of adding a second progress path to the store, I put in a local sink that draws into this window's own strip, swapped in with an RAII guard. The guard puts the previous sink back even if something throws. Its yield repaints at most once every 30 ms and passes ExcludeUserInputEvents. Disabling Command1 before the split, together with that exclusion, means a second click or Enter press cannot start the same sheet again in the middle of a commit. Afterwards the main window hides its progress, adds the result lines and updates type and grand totals. The sheet is cleared and the count recomputed, which enables the button again.

Enter in either combo or its line edit should commit, so I install an event filter on both and handle Return and Enter there. Everything else goes to SecondaryWindow's filter. setUp clears the main list and picks the "Package" or "File" title from session.WindowMode. The header also needs the new declarations. I should check that ProgressCounter, twips, hoverHighlight, CleanName, SplitSheet and typeNames behave the way I assume.

Tests should cover these points. A multi-line sheet's count treats each break as two characters. A sheet at SheetLimit disables Command1 and shows "Over". sheet() and setSheet() round-trip CRLF correctly. Typing into Combo1 leaves it empty. An empty customer commits as "X". The store's original progress sink is back in place after EnterSheet. Pressing Enter in Combo2 commits the sheet and clears Text1.